The play tests have grown into many tiny cases that each set up a chart for one or two checks. Several are split into a manual half and an auto-play half that repeat each other. A few build large charts that a neighbouring test already builds, or check the same thing that the whole-play conformance runs already cover. The suite is slow to read and has a lot of boilerplate. I want the bad-chart, roll/balloon, scoring and conformance tests to be made denser, with related checks grouped together and shared setup reused. No behaviour they pin down should be lost.

In the bad-chart file, four tests cover edge cases that all play a small TJA file: no notes at all, only rolls and balloons, a balloon count of zero, and a roll without an end. NoNotesAtAll and OnlyRollsAndBalloonsNeverMoveTheGauge already loop over autoPlay false and true. BalloonCountOfZero and RollWithoutAnEnd instead play the same file twice, once manual and once auto, and assert a subset the second time. I can fold all four into the one autoPlay loop. The balloon-of-zero and open-roll checks then run in both modes with the same assertions, which is stricter than today for auto play: the burst's hit count is now checked in auto as well. The one assertion that only holds manually is that a late press at 1501 is no roll hit. I keep it as "autoPlay || roll == 0" so auto play is not held to it.

The roll-followed-by-a-don case and the ignored "9" record both play in auto only, outside the loop, so they sit after it and reuse one result variable. ManyNotesAtOneTimeInAutoPlay builds a second 5000-note chart at time zero. AllNotesAtTimeZero already builds a full table of notes at zero, so I run Auto() on that chart and compare against kFullTable rather than a separate literal. The judgement count needs a size_t cast to compare against the vector size.

Some checks get compressed. I use a sum for gauge plus bad, and for gauge plus combo, instead of two equality checks. That only stays equivalent while both terms are never negative. Bad and combo are counts and the gauge probably cannot drop below zero, but this is worth a glance before I lean on it. In NegativeAndZeroScrollAndTempo, the auto result is only used for its great count, so it can be inlined. The branch body string can also be passed straight to WriteChart.

For ParseSimInputs, I replace the field-by-field checks with one rendered string per press: std::to_string of the time, the letters F, J, D, K for the held keys, then the hold. A single EXPECT_EQ on that string shows the whole parse at a glance. It covers the same fields: time, each key flag including the absent ones, and hold. Since std::to_string prints six decimals, the expected text has to be written that way, e.g. "-5.500000".

The other files get the same treatment. In the roll and balloon tests, the before-the-start roll case merges into the kat/both-colours case. The early presses at 990 and 999 must add nothing, so the total of 4 still proves they did not count. The parameterised early-balloon suite becomes a loop over the 17 ms and 18 ms pairs, and the Drumming helper becomes an inline vector. The conformance helpers format through one %g helper. Totals becomes a vector of doubles compared in one EXPECT_EQ, with the gauge rounded to 1e-9 on both sides to approximate the tolerance the old EXPECT_NEAR gave. The scoring fixture collapses into the parameterised test. Its comment notes which score paths the whole plays already exercise.

What the tests must keep pinning down: an empty chart ends at 3000 with nothing scored. Rolls and balloons score but never move gauge or combo. A zero-count balloon bursts on its first hit. An open roll at the end finishes at once. An open roll before a don runs up to it, giving 40 roll hits. Ignored records stay pending. A full table at time zero is all Great in auto play with a full gauge. The parse output must match exactly, including the BOM line and the skipped blank lines.